Several tests wait a fixed number of milliseconds before asserting that no request was made, or that a late answer changed nothing. On a slow machine that wait can end too early, and on a fast one it wastes time. The tests should wait until the work is actually finished and fail clearly if it never finishes.

In this file, the GenericGrid default-tile test and the TemplateGridCell test each call spinFor(50) and then check that server.requests() is empty. The 50 ms is a guess. If a download were queued late, the check could pass before the request reached the server, so the negative assertion proves little. Other suites have the same pattern with guesses from 20 to 1500 ms. I'd rather wait for a quiescent state: a settle() helper that spins until nothing is pending and returns false on timeout, called through ASSERT_TRUE so a hang is reported.

Keeping the sleep but making it longer would only move the flakiness around. waitUntil doesn't fit either, because here there is no positive condition to wait for. One edge case is that settle() returns inside a loop over rows in TemplateGridCell, and ASSERT_TRUE aborts the whole test, which is fine. I'd also probably check that the default timeout is long enough for the slower template walk, which passes 20000.